In the favorites editor, Edit with several rows selected quietly picks the row in focus, or failing that the first selected row, which is a guess. After an edit or add the selection is lost. When the dialog opens, nothing is selected and the list lacks focus, so the arrows, F2 and Delete do nothing at first. Edit should apply only to a single selected row. The changed or new favorite should stay selected and in view. The list should be ready for the keyboard as soon as the dialog opens.

At the moment UpdateEditButton enables Edit whenever the selection model has any selection. OnEditRecord then prefers currentRow() when it is among the selected rows and otherwise falls back to the first one. With a multi-row selection that choice is arbitrary, so I require exactly one selected row both for the button and inside OnEditRecord. After a successful edit, FillFavoritesList refreshes the list, but the edited row is not reselected. To find it again I need the stored pair, so CFavoriteCommands::Edit gets an optional out-parameter holding the trimmed name and URL. The Add path can already report what it added.

Twins, meaning identical name/URL pairs, can exist in the file. A match on the record alone is therefore ambiguous. SelectRecord picks the matching row nearest the row that was chosen, then makes it current with ClearAndSelect, scrolls to it, and does nothing if no row matches. OnInitDialog selects row 0 when the list has rows, focuses the list and returns false. Tests should cover the Edit button state with zero, one and two rows selected, and the reselection among twins.